The text of the backend's job messages ("HylaFAX job N at HOST:PORT" and the next-try note) is currently written and parsed by hand in several places. The desk code and its tests each keep their own copy of that format. They should all share one definition of the format, so that if the wording changes, the writer, the readers and the tests cannot drift apart.

The desk test has its own helper, ServerJobOf, that parses the message. It checks that the message starts with the "HylaFAX job " prefix and takes the text up to the next space as the id. The handed-off test then rebuilds the expected message by gluing "HylaFAX job ", the id, " at 127.0.0.1:" and the port together. The desk status code also has its own regexes for the job note and the next-try note. That makes three or more copies of one format. The fix is to move the format into a shared job_message header that provides a writer and readers. The test then includes it, with ServerJobOf calling ReadHylafaxJobMessage and taking the id. The expected message is built with HylafaxJobMessage(serverJob, {"127.0.0.1", server.Port()}).

One drawback is that the test's comparison becomes partly self-checking, because the writer is also the oracle. The fixed prefix it used to pin is gone. The job_message tests themselves should pin the exact wording, the old host-less form, bracketed hosts, and a message that does not match.

Other code has to follow. HylafaxServerOf now returns a HylafaxServer with host and port instead of a TransportChoice, and StatusWindow must read server.host.